Recipes cannot record Image > Flatten onto Colour 2 today, so a session that flattens an image cannot be replayed, saved as a recipe file, or turned into a command line. A recipe also does not carry how the result file should be written (JPEG quality, PNG compression). Replaying a recipe should give the same flattened output, written the same way as in the editor.

Right now RecipeStep knows three operation kinds: Command, Rotate and Image. Every place that asks what a step reads outside image A does its own lookup. The recipe file writer, the places/liveness code and the history details each call FindEntry(step.menu, step.index) and only use it when the kind is Command. Flatten is not a catalogue command, but it reads colour 2. If I add a Flatten kind and keep those scattered lookups, each of them would report that it reads nothing. So I am putting the rule in one member, RecipeStep::Reads(): a command's catalogue row, Flatten's colour 2, and nothing for the other kinds. The three callers then share it.

IsOperation has to include Flatten so that RunRecipe dispatches it. The writer emits "flatten" and color2=. Recipe also gets a SaveSettings member, and LiveSteps must copy it instead of dropping it. SaveWords should emit only the values that differ from the defaults, so unchanged recipes keep their current text. Tests should check that a flatten recipe round-trips with its colour 2, and that quality and compression survive LiveSteps, the recipe file and the command line.